Several engine-level stage tests, including the shake test, each carry their own copy of the same harness. Each one sets an empty picture key, wires the layers to a dirty list, composes the whole screen into a surface and steps the engine frame by frame. The copies are already drifting apart, for example in what the composed surface is called. I want one shared harness that these tests build on, with every test's behaviour unchanged.

Today EngineShakeTest derives from the plain engine fixture and does its own setup. It calls SetPictureKey(""), points layers at its own DirtyRectList, and keeps a `frame` surface of kW by kH. Compose() marks the full screen dirty and composes into `frame`. Frames(n) asserts engine->Update() and ticks. The stage-move, wide-scroll, cross-fade and stage tests repeat this almost verbatim; only names differ, such as the surface's (`screen` elsewhere) and the frame count's (`count` elsewhere). I am moving the common part into an EngineStageFixture in tests/script. On top of it sits an EngineEffectFixture that adds the effect layer at priority 930000 and a LendEffectLayer helper for the effect tests. The shake test only needs the stage fixture. It keeps its own doubleBuffer, the grid.png slot, the `rest` surface and the destructor that resets the engine.

The rename matters here. TakeRest must now copy from `screen`, and any test body that still reads `frame` directly needs a look. The shared screen is sized from ScriptEngine::kScreenWidth and kScreenHeight, not kW and kH. That is probably the same size, but I should confirm it, because `rest` stays kW by kH and CopyFrom has to match. Ordering still holds: the base constructor sets the dirty list before the derived constructor builds the layer buffers. The existing shake assertions are the test here, and they should pass unchanged.